The horizontal span fillers each clamp their column range to the buffer with their own copy of the same three lines. If someone fixes the clamping rule in one place and not the other, the fill paths will quietly disagree at the buffer edges. I want one shared definition of "clip columns to the target," with today's output left exactly as it is.

Right now hspan and spanCopy each clamp xa to at least 0 and xb to at most t.width - 1, then return early if xa ends up greater than xb. hspan first rejects rows outside 0..height-1 and swaps xa and xb when they are reversed. spanCopy does neither, so it probably relies on its callers to order the endpoints and to pass a valid row. That should still be confirmed. I'll move the column clamp into a small inline helper in the same file. It takes xa and xb by reference, narrows them to the target, and returns whether any column is left. Both functions then call it. Because the helper only covers columns, it leaves out the row check and the swap, and hspan keeps both of those.

The edge cases are a span lying entirely to the left (xb < 0), a span lying entirely to the right (xa >= width), and a single-column span at either border. In all of them the helper has to behave exactly as the current inline code does. Tests should draw spans that straddle both borders, that sit fully outside, and that cover exactly one pixel. They should check that the touched pixels and the early returns are the same through both hspan and spanCopy.